On the main menu, toggle button 0 does nothing: clicking it should show or hide the arrow layer on the current chart, like toggles 2 and 3 already act on theirs. Right-clicking the drawing-tool buttons also does nothing. It should open those tools' settings (properties, noise, support at a price, hug factors), so users can adjust them from the toolbar.

Right now `toggleAvailable` accepts only indexes 2 and 3. So `imgToggle_Click` returns early for index 0, and only handles 2 (`HideStuff(1)`) and 3 (the My Indicators window). In `rightButton`, every index not matched by an explicit case falls into an empty `default`, so the drawing-tool buttons ignore a right-click. The tool logic now lives in the tools module. Rather than rebuild arrow display or settings dialogs here, I will include `tools/ArrowPlacement.h` and `tools/ToolCommands.h` and delegate. Index 0 goes into `toggleAvailable` and calls `tools::DisplayArrowLayer(*window)`. The `default` branch calls `tools::ToolBarButton(index, true)`, with the flag probably marking a right-click.

The existing guard stays in place, so with no chart open the index 0 toggle still does nothing. `ToolBarButton` receives every unmatched index, so it probably needs to ignore indexes it doesn't own; I still need to check that. A test should cover three things. Toggle 0 with no chart is a no-op. Toggle 0 with a chart reaches the arrow layer. Explicit right-button cases such as tile charts still take their own path and never reach the tools handler.